The software trigger search, which finds where each channel's shown part of the block begins, is a member of the main window form. It reads the window's State and writes the result back there. So it cannot run or be tested without building the whole UI. Related processing code is already moving to work on plain state records, away from the form. The sync-point search should follow: it should work on the window state alone, with the same results for every channel, column mapping and offset it produces today.

Today TMainWindowForm::FindSyncPoint does its work through the form's State. It rejects any channel outside 0 to MAX_CHANNELS, an empty block, or a zero channel count. It maps the board channel to a block column, reversing the mapping when ReverseChannels is set, and returns if that column is out of range. It then fills a SyncSearch from the samples and settings, calls FindSyncFrame, and stores frame times ChannelCount in SyncOffset[channel], or 0 when the frame is not positive. None of this needs the form beyond State, so tying it to the window is the only reason the search drags in ui/MainWindowForm.h.

I'll make it a free function that takes a MainWindowState reference plus channel, prehistory and level. The body stays the same, with every State access renamed to the parameter. It will include engine/Trigger.h for its declaration, alongside SoftwareTrigger.h. This matches the processing code, where ActiveSyncOffset now takes trigger settings and the helpers take MainWindowState. I'd rather pass the whole state than a narrower record, because the search reads layout fields (ChannelCount, AppliedFirstChannel, ReverseChannels, AppliedBlockSize) as well as trigger fields.

Every caller of the old member has to pass the state instead. I still need to find those callers, probably in the block-processing path. The header that declared the member needs updating too.

Tests can now build a bare MainWindowState and pin down four things:
- a channel of -1, or equal to MAX_CHANNELS, leaves SyncOffset untouched;
- a channel that maps outside the columns, in both reversed and normal order, does the same;
- an empty block returns early;
- a found frame yields frame times ChannelCount in SyncOffset, and a frame of zero or less yields 0.